Big JPEGs can slip past the picture cache's memory budget. The walk over a JPEG's markers gives up on files that libjpeg still decodes, such as markers without parameters or stray bytes, and such a picture then counts as claiming nothing. It also misses the coefficient buffer that non-progressive files of several scans need. The budget should see what the decoder will actually take.

Right now the claim for every kind of picture comes from ClaimedPicture. For JPEG, it walks the markers up to the first start of frame, and it counts coefficient bytes only when the file is progressive. When the walk fails, RoomForClaim treats "no claim" as room enough and decodes anyway. So any JPEG whose markers confuse the walk goes around the budget. I would rather not make the walk more lenient, because it would still guess at what libjpeg accepts. JpegReadHeader already runs libjpeg's own header read, and it now reports CoefficientBytes whenever the first scan does not hold every component.

I'm adding ClaimToDecode. It sends JPEGs through JpegReadHeader to fill Width, Height and DecoderBytes, and it hands every other kind to ClaimedPicture. I'm also adding the decoder's share to the total that ClaimedPictureBytes returns. The JPEG case in ClaimedPicture goes away. RoomForClaim has to switch over and refuse pictures that claim no size. Tests should cover a JPEG with a stray byte before its frame, a baseline JPEG with components scanned apart, a truncated JPEG returning false, and PNG/GIF still passing through unchanged.